Print calls across the app still pass bare document-kind numbers. Examples are 16 for the handed-documents receipt, 14 for the rooming list and 24 for the invoice. These numbers are hard to read and easy to mix up. Every call site should use the named document kinds instead, so it is clear which document each one prints.

In the document input form, _OnPrint prints the saved record through a file-local constant, DocumentReceiptKind, set to 16 inside an anonymous namespace. That duplicates a number the document registry also knows. The registration code registers HandedDocumentsSql under 16. If the two ever drift apart, the form would print the wrong layout and nothing would flag it. A named kind, dkDokumen, should serve the same purpose, so I drop the local constant and its namespace and pass that name. The behaviour is unchanged as long as dkDokumen equals 16, and I still need to confirm that value where the kinds are declared.

The same cleanup runs through the other files. Rooming list, schedule, invoice, the registration dataset registration and the tests all move to dk names. The tests should keep exercising the same kinds by name, for example dkDetailAngsuran and dkInvoice, so that a wrong enum value shows up as a changed result.